Each row filter (HSL, saturation, noise, despeckle, focus) repeats its own AVX2 run-time check and its own condition for building AVX2 variants, and focus uses a different condition from the rest. One shared rule and one shared processor query are wanted, so the filters cannot drift apart.

In this file, the HSL code decides on its own whether to build the AVX2 variant. It builds it under GCC on x86-64 or i386 unless MARLO_NO_AVX2 is defined, and it keeps a private HasAvx2 in an anonymous namespace that caches __builtin_cpu_supports("avx2"). The saturation, noise and despeckle filters each hold the same copy. Focus differs: it checks __x86_64__ with GCC or Clang, ignores MARLO_NO_AVX2, and exports FocusHasAvx2. So the opt-out switch silently misses focus, and every new kernel grows one more copy. I'll define MARLO_AVX2_VARIANTS once in the shared header and declare CpuHasAvx2 there, implementing it next to the other common helpers so it returns false when the variants aren't built.

Here I only switch the guard to MARLO_AVX2_VARIANTS, drop the local HasAvx2, and call CpuHasAvx2 in RedInterpolated8::Row. The static-local caching keeps the query to one ask per process. Focus keeps its extra __x86_64__ requirement. A test should build with MARLO_NO_AVX2 and check that the plain and AVX2 rows match byte for byte on an AVX2 machine.